The form-building helpers use one name for two things. A single field row is called `spec` while the list of rows is `specs`, and the type is `FieldSpec`. In `buildForm` the loop variable and the list differ by one letter, which makes the code easy to misread. The public declaration of `buildControl` describes its argument as "one FieldSpec row", but the parameter name does not say that. The single row should get a name that clearly marks it as one row of the form, in both the header and the implementation. Behaviour must stay exactly as it is.

Today `buildControl` takes a `const FieldSpec &spec`. It switches on `spec.kind` to create one of the data-aware widgets: `DBEdit`, `DBMemo`, `DBComboBox`, `DBCheckBox`, `DBRadioGroup`, `DBDatePicker` or `DBText`. Where the kind supports it, the widget gets read-only or editable state from `spec.editable`, plus items, a caption or columns. Then it sets the object name from `spec.objectName` and the tooltip from `spec.hint` when that is non-empty. `buildForm` loops over `specs` with a loop variable also named `spec`. Check and radio rows take both grid columns. Every other row gets a `QLabel` named after the object name with a `_label` suffix, buddied to the control, and aligned to the top when the row is a memo.

The problem is only about reading the code. `spec` and `specs` differ by a trailing letter and sit next to each other in the range-for. The type name `FieldSpec` adds a third near-copy. A reader scanning `buildForm` has to look twice to tell whether an expression uses the element or the whole list. The header comment already calls the argument "one FieldSpec row". I want the identifier itself to say that, so I'm renaming the single-row parameter and loop variable to `fieldRow`.

Other options exist. I could rename the list parameter instead, but `specs` is part of the public `buildForm` signature and reads fine as "the list of specs". I could rename the `FieldSpec` type, but that would spread into every file that builds these lists, far more churn than the confusion justifies. Renaming only the element keeps the change local. Its member accesses (`kind`, `field`, `editable`, `items`, `caption`, `columns`, `objectName`, `hint`) read naturally after `fieldRow.`.

There are few edge cases, because this is a pure rename. Parameter names in a C++ declaration do not affect the signature or callers, so the default argument `parent = nullptr` and every call site stay as they are. The header declaration of `buildControl` gets the same name so that the declaration, the definition and the comment above them all agree. I need to catch every use of the old name inside both functions. A missed one would fail to compile, since `spec` would no longer be declared in that scope, so the compiler backs up the search. The one risk is an outer name called `spec` that a missed use could silently bind to. I'll check there is none in the surrounding scope of this file. The memo alignment comment and the control-creation logic stay word for word the same.

Beyond the header declaration, other helpers or windows may use the same `spec`/`specs` pattern when they lay out some rows themselves. They probably deserve a look for consistency. I'd keep that separate rather than widen this change.

Testing should show that nothing observable moved. For a mixed list of specs, `buildForm` should still give each control the expected object name, and each non-check, non-radio row a label named with the `_label` suffix and buddied to its control. Memo labels should stay top-aligned and others vertically centred, and check and radio controls should still span both columns. Read-only state and tooltips from hints should come through unchanged. If such tests already exist, passing them unchanged plus a clean build is enough. I would not add new tests only for a rename.